Saving settings breaks in a few situations. When the settings file is a symbolic link, the save should change the link's target and keep the link. When its folder is read-only, the save should still work. Temporary files left by a killed save should not pile up. A failed save should say why.

Today ArchivoIni writes to a temporary file in the same folder and renames it over the settings file. That works for a plain file. If the file is a symbolic link, the rename probably replaces the link itself with a regular file. If the folder cannot be written, no temporary file can be made, so the save just fails even though the file itself is writable. A save killed midway leaves its temporary file behind, and nothing removes it. A failure is silent.

I'll resolve the link first and create the temporary file beside its target. When no temporary file can be made, I'll rewrite the file in place and put the old bytes back if that write fails. The header comment has to say all this.

For cleanup I'll add limpiarTemporales(). It matches only the file's name, a dot and six letters or digits. It skips anything younger than a minute, so a save still running isn't touched. MenuOpciones calls it before reading the settings.

Tests should cover two cases. In a read-only folder, one case must succeed and one must be cut off by a file-size limit and restore the old bytes. Both should leave no stray files, and they need to run without root's rights. A symbolic link must still be a link after a save, with its target updated.